The character sets that the routines are declared in are listed by hand in several places: script generation, parsing of `--charset`, and routine registration. The file-name suffix for each set is also hard-coded in a separate if-chain. Supporting another set means finding and editing each of these, and any one missed silently drifts out of step. Each set's list membership and suffix should be stated once, with identical results. The header sentence of a routine script should also describe the database the same way the rest of the generated text does.

At present `routine_file` picks the suffix by comparing `o.charset->id` against `charset_sjis_0208` and `charset_utf8`: "_sjis", "_utf8", or nothing otherwise. `written_files`, `parse_options` and the `routines()` registration each spell out their own initializer list of `charset_none`, `charset_sjis_0208` and `charset_utf8`. The cause of the fragility is that a set's script suffix is data about the set, yet it lives in an if-chain. The decision of which sets are declared is also copied three times. I'll put the suffix on `CharacterSet` itself and keep one shared array of the declared sets next to the definitions. Every loop then walks that array. A lookup table keyed by id inside this file would only move the duplication around. `charset_none` and `charset_octets` get an empty suffix, so a NONE database still yields plain kovudf_udr<part>.sql. OCTETS stays outside the declared list, as it is outside all three current lists, so `--charset OCTETS` is still rejected.

The order in the shared array matches the old lists (NONE, SJIS_0208, UTF8), so the order of the generated files and registered routines probably stays as before. Separately, the header of `files_script` builds its own "whose texts are NAME" phrase for non-NONE sets. I'll reuse `database_words(o)` there so the wording matches the rest of the generated text. A test should pin down the exact generated file names per set, that `--charset` accepts exactly the three names, and the new header sentence.